Editing a supplier (Fornitori) record can silently overwrite someone else's work. If another session changes or deletes the same supplier between the time I open it and the time I press save, my save still writes over their change with no warning. Saving an edited supplier should detect that the stored row changed or disappeared since it was loaded, and let the user decide instead of overwriting. New suppliers are unaffected.

Right now the supplier form is filled from a plain read, and the update branch of saveSupplier looks up the row with db::suppliers::firstRowid by form.editedId and writes the form over it. Nothing records what the row looked like when it was shown, so a concurrent change is lost. The article, payment-term and ledger code are getting the same protection through db::RowSnapshot, so I'll use that here rather than inventing a supplier-specific timestamp or field-by-field comparison. I need a loader that resolves the supplier's rowid, finishes that query, and takes the snapshot of the Fornitori row keyed on rowid before reading the values with rowAt and fromRecord. Snapshot first is deliberate: if the row changes between the snapshot and the read, the save asks the user rather than letting the displayed values pass as current. A missing row with no driver error leaves the error empty; real read failures go through readFailedMessage.

On save, before the existing lookup and update, I compare form.loaded against the database. None lets the update continue; Unread fails with the reason; Changed and Deleted return new outcomes so the dialog can ask. This check should run inside the same transaction as the write, which the save probably already opens around `db`; I'll confirm. The form needs the loaded snapshot stored on it, the outcome enum grows two values, and callers must handle them. Tests should cover: unchanged row saves; a row modified after loading yields ChangedElsewhere and leaves the stored values untouched; a deleted row yields DeletedElsewhere; inserts skip the check.